Every operation on a repository opens its database afresh and closes it when its last user finishes. We want the handle of a repository on the home disk kept open between requests and reused while its file is still the same file. Repeated operations should then not pay the open and migrate cost every time.

Today `RepoScopedDB` is documented as opened for one operation and shared only between the request that opened it and that request's background workers. `openRepoScopedDB` resolves the path, creates the directory and file if needed, opens the file and migrates RepoInfo and then RepoISO on every call. With the handle now kept in a cache and handed to many requests, the name "scoped" is misleading. So I am renaming the struct to `RepoDatabase` and rewriting its comment to describe the cached, shared lifetime.

In this file only the parameter types of `insertRecord` and `PlaceRepoISO` change. Their bodies keep using `repo_db` the same way, and the header declaration changes with them. The same rename has to reach the manual-edit, reindex and merge code. `openRepoScopedDB` keeps its name for now. A test should probably pin down two things: the same handle comes back for an unchanged file, and a fresh handle is opened once the file is replaced.